The goblin sprite's ears are small plain triangles that barely stick out from the head, so the goblin doesn't read as a goblin at icon size. The ears should be long, pointed, swept outward and show some inner detail, so the character is recognizable at a glance.

Right now Goblin draws each ear with BodyPolygon as a three-point triangle. The left one runs from (13, 13) out to a tip at (4, 8) and back to (13, 17), and the right one mirrors it at (27, 13), (36, 8) and (27, 17). The head is drawn after them with Head at centre (20, 14) and radius 7.5, so only a thin sliver at the base of each triangle is covered. Most of each triangle stays visible, so the ears look weak because the triangles themselves are small. The fix is to make each ear a four-point polygon. Its base starts higher, at y 11, and its tip reaches further out, to x 2.5 on the left and 37.5 on the right. A lower point at (7, 14) and (33, 14) gives the ear a swept leaf shape instead of a thin wedge. I also want a thin pinkish Line along the inside of each ear to suggest the inner ear.

The ears must still be drawn before Head, so the head covers their bases and no seam shows. The left and right coordinates should mirror around x = 20, as they do now. The tips need to stay inside the drawing area. 37.5 is probably fine for a roughly 40-unit canvas, but I should check the sprite's actual size. A rendering snapshot of the goblin would confirm the new silhouette and that the inner-ear lines sit inside the ears.